Spelling-based pairing of Russian and Belarusian words covers only verbs today. Common nouns and plain adjectives that are obvious look-alikes across the two languages never get paired automatically, so they stay untranslated unless someone curates them by hand. The import should also offer common nouns and non-participle adjectives for pairing, each with probe forms. Nouns should pair only with words of the same kind, gender and animacy.

`AddGeneratorWords` walks the generator lexemes, adds their forms to the builder, and collects a `TLemma` for each verb. Each entry carries the lemma, the kind and two probe forms taken from the table, `table[5]` and `table[8]`. The returned vector is all the spelling-based inducer sees, which is why nothing but verbs is ever paired. I'll rename the vector and the return value to `lemmas` and push two more kinds into it. The first is common nouns (`kNoun` and not `ProperName`), with `table[1]` and `table[6]` as probes plus `Gender` and `Animate`. The tests say these probes are the genitive singular and nominative plural. The second is adjectives with an empty `Participle`, with `table[1]` and `table[4]`, which the tests say are the feminine nominative and masculine genitive. Proper names and participles stay out because look-alike names and participles would only add noise.

Where this vector is consumed, it probably still expects verbs. The inducer becomes `InducePairsBySpelling`. Its `BucketOf` now keys on kind, gender and animacy so that look-alikes like буда and будда cannot cross genders. Verbs carry no gender or animacy here, so they presumably bucket on defaults. A test should show that a noun and an adjective each pair within their own kind and never across kinds.